Several grid tests each repeat the same three steps to give the grid keyboard focus: activate its window, set focus on it, and wait up to five seconds for the focus to arrive. The fixture should do this in one call, so every test gets keyboard focus the same way and fails cleanly if it never comes.

In this test, as in the keyboard, accessibility and player-menu tests, the grid gets the keys by calling activateWindow and setFocus on f.grid. It then asserts a QTest::qWaitFor on hasFocus with a 5000 ms limit. That copy drifts easily: one test could shorten the wait or forget to activate the window. I am moving it into GridFixture as a const member that returns whether focus came. The fixture already owns the grid and the other helpers, like card() and clip(), so it is the natural place.

Returning a bool instead of asserting inside the helper matters. gtest's ASSERT only returns from the function it is written in, so the test must wrap the call in ASSERT_TRUE itself. That keeps the test stopping before it reads card state that only holds with focus. The wait stays the same, and so do the assertions after it, such as the first card being selected and keyboard-current.